The STM32G431 device header describes clocks, interrupts and peripherals but says nothing about the chip's memory. In particular, there is no way to put a time-critical routine into the zero-wait-state CCM SRAM. Users need the SRAM and CCM SRAM layout defined in the header, plus a way to mark a function for CCM execution that still compiles in host builds.

Today the header goes straight from the NVIC constants to the RCC register block. The memory map lives only in the linker script, stm32g431.ld. Code that has to meet a deadline runs from flash, and flash wait states eat into its budget. The CCM SRAM runs code with no wait state on the core's instruction and data buses at 0x1000_0000. The system bus sees the same 10 KiB at 0x2000_5800, directly after SRAM1 and SRAM2. I want those bases and sizes as constexpr values so the C++ side agrees with the linker script. A static_assert can then check that the alias starts where SRAM ends, which catches a wrong size before it turns into a silent overlap.

For placing code, a section attribute naming .ccm_text is the lightest option. The linker script probably needs an output section for .ccm_text, loaded from flash and copied at reset, and the startup code needs that copy step. Both still need a look. Outside __arm__ the attribute expands to nothing, so host unit tests keep compiling. A test on target should check that a tagged function's address lies in the range from 0x1000_0000 of size 0x2800, and that it runs correctly after reset.